When `Conversation::learn` finds that the file changed between its scan and taking the lock, it re-reads the file under the lock only to see whether the phrase is now stored. That re-read currently behaves like a full turn scan: it scores lines, splits them and offers them to a throwaway choice backed by its own chance source. All of that is wasted work done while holding the lock. I want this re-read to do nothing but look for the phrase, while still reliably reporting whether an exact match is already present.

Today the recheck in `learn` builds a `ChanceSource`, a `Choice` over it, and a zeroed atomic best score, then passes them to a `TurnScan` so that it looks like the turn's own scan. Only `exactSeen()` is read afterwards. Because a choice is attached, `scoreNeeded` returns at least 1 (the choice's best score), and `consider` offers every scored line to the choice. So lines that could score get split, and the choice does bookkeeping whose results are discarded. This happens under the file lock, which is exactly when the work should be smallest.

I would give `TurnScan` a second constructor that takes only the utterance and previous reply, and leaves the choice, log, earlier-best and stop pointers unset. With neither a choice nor a log, `scoreNeeded` should return a threshold no line can reach, so no line is ever split. `consider` should simply return when no choice is present. The filter and candidate are still built the same way, so phrase detection should be unaffected. I also need to check every other use of `m_earlierBest` and `m_stop` in `TurnScan` to see whether each one tolerates a null pointer. If not, those uses need guarding.

For the threshold I don't want the maximum int64 value. The comment on the new constant says it must survive being divided and rounded up, and a round-up of that form would overflow near the top of the range. A value of 1 shifted left by 40 leaves plenty of headroom. A static_assert keeps it above `kSlotCount * kSlotCount`, which is probably the ceiling on any line's score. I'm inferring that bound, so I should confirm that scores really cannot exceed it. Dropping the throwaway `ChanceSource` also keeps the promise that the conversation's generator is untouched, and it no longer relies on constructing an unused source.

A test should store the phrase from a second writer between the scan and the lock. It should then check that `learn` sees it and does not append it again. Another test should cover the case where the file changed but the phrase is absent, and check that the phrase is then appended. It would also help to assert that replies drawn after such a `learn` match those drawn without the concurrent change.